When transliterated text (EWTS/ALA-LC style) is turned into Unicode Tibetan, every word is classified through a per-run word memo, so that a word repeated across a run is only worked out once. The classification now needs two more answers per word: the shape the scheme's syllable grammar gives it, and whether it is a common English word that also reads as a syllable. Today these would be recomputed for every occurrence, which costs time on long runs. The memo should cache them too, with results identical to the plain operations.

The memo keeps one MemoSlot per distinct word in a run. It holds the word's hash, its place in the memo's text, its length, and cached answers for isTibetanSyllable and cutsIntoLetters. Each answer is an int8_t that starts as kUnknown and is filled the first time it is asked for. lookUpWord builds a new slot with aggregate initialisation, so the field order matters. memoIsTibetanSyllable and memoCutsIntoLetters both fall back to the plain call when the slot index is negative, meaning the memo is full or missing. The classifier is about to call syllableShape and isEnglishWord for every token, and each of those walks the letters or a table again.

I'll add two int8_t fields, shape and english, after cuts. They follow the same kUnknown convention, and the slot initialiser in lookUpWord needs two more kUnknown entries in the same order. Keeping each field an int8_t works for shape because SyllableShape is declared with int8_t as its underlying type and its values are small non-negative numbers. That holds as long as kUnknown does not collide with a real value; kUnknown is probably negative, which I should check. memoSyllableShape casts to int8_t and back. memoIsEnglishWord mirrors memoIsTibetanSyllable. I'm not packing these answers into bit flags, because matching the existing fields keeps everything consistent and the slot stays small either way. The header has to include TransliterationToUnicode.h so SyllableShape is visible, and the declarations go beside the other memo operations.

A test should pin down that for the same word, the memo versions return exactly what the plain functions return. It should cover a first lookup, a repeated lookup, and a negative slot index. It should also cover every SyllableShape value, Stacks included, so the cast round-trips.